The command line can only write the merged calendar as a table (t, w, x, h) or as an .ics file for a phone's calendar app. Nothing gives a plain view of the matches day by day that is easy to read on a phone or to print. I want a new format p on the -f option that writes calendario-pagina.html, with the matches grouped by day. I also want a way to set the page's title, which should default to Calendario. The title option should be refused with any other format, and the usage text and the error messages should list the new letter.

Today parse_options takes -f/--formato and sends its value through format_of. That function handles the letter i itself, for Format::icalendar, and hands every other single character to parse_format, which only knows t, w, x and h in either case. Any other value fails with "formato non valido: ... (t, w, x, h o i)". The long-only options are numbered from 1000 in the LongOnly enum: duration_option, help_option, version_option. --durata already shows the pattern I need for an option tied to one format. It is accepted during the getopt loop, and then rejected after the loop with "--durata vale solo con il formato i" if the format turns out to be something else.

The page format follows the same route as iCalendar. I handle 'p' and 'P' in format_of next to 'i', instead of teaching parse_format the new letter. parse_format is also what the interactive dialogue uses, and that dialogue offers only the first four formats, so extending parse_format would quietly add p to the questions. Format gains a page value at the end of the enum, which keeps the existing values and their index into the files table unchanged.

For the title I add --nome as a long-only option, name_option, placed right after duration_option in LongOnly. There is no short letter, just as with --durata. I store it as an optional string in options.name and do not set a flag like duration_given, because whether the optional holds a value already records that the option was given. The check runs after the loop, so the order of --nome and -f on the command line does not matter. It fails with "--nome vale solo con il formato p". An empty value, --nome=, still counts as given. Whether an empty title falls back to Calendario or stays blank is decided where the page is written, so that code needs a look. If --nome is repeated, the last value wins. A --help later in the arguments still returns early before the check, as it does now.

Other places must follow. The usage text names the new format, its file calendario-pagina.html and the --nome option with its default. The run's file table grows to six entries. The page is written with create_exact so it ends its lines with LF. RunClock carries the page settings to the writer. Somewhere options.name has to be copied into those page settings, probably in the driver that builds the RunClock, and I still need to check that.

For tests, the existing usage-error table needs the new error message text with "i o p". I would add cases for -f p and -f P being accepted, for --nome with -f t being refused with the new message, for --nome placed before -f p being accepted, and for --durata with -f p still being refused. I would also check that the dialogue does not accept p.